The catalogue has no way to look up a book except by scrolling the list, and no way to move records out of the catalogue or bring them in. Users want a find command, reachable with Ctrl+F, and export and import commands. They should be in the "База" menu, and the list window should have its own find entry.

Today the "База" menu (kBase) holds only "Ввод Данных" and "Удал/Редакт/Вывод", and the list window's menu (kListWindowMenu) has delete, edit, card and card printing, with nothing for searching. The new command ids (cmd_НайтиКнигу, cmd_Экспорт, cmd_Импорт, cmd_МенюНайти) are now defined in the ids header, and the task window's dispatcher and the list window handle them. That makes this menu table the place where users get to them. I append a find item with "\tCtrl+F" shown, then a separator, then "Экспорт…" and "Импорт…", so the existing items keep their positions.

In the list window the item goes after "Вывести карточку" and before printing. It uses cmd_МенюНайти and is not marked with the trailing true flag the record items carry. The reason is that searching does not depend on a selected row. The Ctrl+F text in both menus has to match the accelerator table entry for cmd_НайтиКнигу. A test should check that both menus show the items and that each one sends the right id.